The "Windowsのボタン色から指定" dialog looks wrong when the owner window uses a wider typeface than the one the layout was designed for. Some option captions are clipped beside their radio indicators. The swatch that shows the current button colour also does not match what the owner's conversion actually writes. The dialog should show every choice's caption in full, in an even column, and its current-colour swatch should show the colour the owner will really use.

Right now the dialog takes neither the owner's font nor its palette. The option buttons are sized from fixed twip design sizes, so a wider face overflows them. The current-button swatch is a bordered Label. The existing test sets QPalette::Button on the dialog itself and checks that the swatch paints that. But the owner writes the current button colour as its own background, so the swatch ought to show the owner's Window colour. I'll copy the owner window's font and palette when an owner is given, and swap the Label for a Swatch. Then I'll shrink the captions to fit. Each option fits its own caption font, and all of them then take the smallest point size found, so the column looks uniform instead of each option picking a different size. Enlarging the controls isn't an option because the client size is fixed. A null owner keeps the default font and palette.

The swatch test needs a rewrite. It will build a real owner whose Window colour (1, 2, 3) differs from its Button colour (4, 5, 6), then grab the centre of Label1[3] to check which one is drawn. A new test will check that each option's sizeHint width is no larger than its actual width. Since it iterates Option1, it needs <vector>.